The search box in the "Add Always-Allowed App" sheet is a bare system line edit. It does not match the app's own look, and the other settings text fields are moving to the shared styled field. It should be a styled field with a magnifying-glass icon, so the sheet matches the rest of the settings.

Today AlwaysAllowAppPicker builds m_search as a plain QLineEdit. It sets the "Search apps..." placeholder and a fixed height of 28 and puts it in a padded row. The Blocking tab's domain entry is switching to the shared TextField, and its chips are moving to the common Chip. The picker should use the same field, so the two views don't draw their inputs differently. TextField takes the placeholder in its constructor, and I can give it a leading "magnifyingglass" symbol. A search box should say it is one, which the QLineEdit version doesn't.

I keep the fixed height and the row margins as they are. The header has to change too. Its forward declaration moves from QLineEdit to TextField, and so do the member type and the searchField() accessor's return type. Any tests or callers that use searchField() as a QLineEdit probably need a look. Those tests should check that typing in the field still filters the rows returned by shownBundleIDs().